When the report command writes its shipment summary CSV, the row for an export that fails seems to drop figures the export itself supplies. An export with no samples has no protocol, but it still states its serial, upper and lower bounds, activation energy, minutes above and excursion count. Those values should appear in the failed row, with only the sample-derived figures, such as minimum temperature, left blank. Operators rely on the summary to see what each logger reported, even when the report fails.

The summary already gets a row for a failed export. The existing test checks that such a row carries t_min, minutes_above and an empty protocol. That case has samples, though. For an export with no samples at all, the failed row probably leaves blank the figures that come from the export's own header: serial, upper_bound, lower_bound, activation_energy, and the minutes_above and excursions counts. The likely cause is that the failure path writes an almost empty row once evaluation cannot run, rather than taking whatever the parsed export provides. My fix is to build the failed row from the same parsed fields a successful row uses and leave empty only the values that need samples, t_min being the clear case. I still need to look at the summary writer to confirm where those fields get lost.

The test should use the golden-no-samples.txt fixture and expect run to return 1, one header line and one data row, with the row exactly as wide as the header. I'll map header names to fields instead of using fixed positions, so the test doesn't depend on column order. It pins status "failed", serial 7E000000FEDC7B21, bounds 20 and 0, minutes_above and excursions both 0, activation_energy 83.14472 formatted exactly, and an empty t_min. Zero counts have to come out as "0", not blank. I need to include map for this.